When the user name is taken out of the report sent to Claude, ids in Claude's reply come back in that redacted shown form. A plan or security review then either fails to find the item or points at the wrong one. Such ids should be read back to the real item. When one shown id matches more than one item, the line should be refused with a clear explanation instead of being guessed at.

Right now review_plan takes each line's item_id, dedupes on it, and calls find_item on the report directly. A redacted id like "unity-project-library|~/<user>-game/Library" then falls into "Not in this scan". Worse, two real items, such as ~/devuser-x and ~/<user>-x, or two paths made alike by invalid UTF-8, become one shown id. Picking either of them would be a guess. I want each id read through `sent` via named_id. It gives back the real id, or marks the id unclear. I dedupe on the resolved id so a shown id and a real id for the same item count once. An unclear id is rejected with its own name and note, kUnclearName and kUnclearNote, so the user knows to pick the item in the Scan view.

parse_security needs the same reading. An unclear flag stays visible but can never be moved. security_trash_review and security_trash must now take `sent` and pass its shown_ids along. Tests should cover each collision case and check that shown and real ids dedupe.